When the program is ended while a firmware update runs, the update is either cut off mid-image or keeps going regardless. A processor can be left with a half-written image. The update should instead stop cleanly once the image currently being sent has been fully delivered. Separately, when one of the two images is missing, the update fails vaguely and may only notice after the first image has been flashed. It should check both images before anything is sent and name what it looked for, where, and what is missing.

Today CFirmwareUpdate only knows the m_cancel flag, which the Run loop checks before each step. That flag ends the run at once and is also handed to m_exchange, so it can interrupt a transfer. There is no gentler request meaning "finish the image you are on, then stop." I'll add a second pointer to an atomic flag, set with a setter alongside SetCancel. Run checks it at the top of each phase and finishes with an "update stopped" message instead of entering the next step. Because an image is one step, it is never interrupted. The controller owns the flag, resets it on Start, passes it in next to m_stopWorker, and exposes StopAfterImage, which also answers any open question with Cancel.

For images, StepImage(0) currently loads only the digital image, so the DSP file's absence would surface after the digital image went out. I'll make it load both first and return a new FailMissing. That message names the expected filenames, their folder, and the missing ones, and uses the local or remote fail caption. Tests should pin down three things. A stop set during an image lets that image complete, then ends the run. A stop set before the run starts ends it at once. A missing DSP image fails before any block is sent.